The map benchmark times a saved plane by calling the add-data command's execute directly. The real program does not save a reading that way. It goes through the command manager, which also records undo history. Because of this, the benchmark leaves out part of the cost a user pays when saving a reading, so its numbers are too low for that path. I want the measured save to follow the same route the program takes, undo history included. Any history file it writes should stay out of the user's real folders.

Right now each pass builds an AddDataCommand on the stack and sets its locality and plane data. It starts a QElapsedTimer and calls command.execute(nullptr), then times until the frame that shows the new plane. That skips the command manager completely. Whatever the manager does when the program saves a reading, such as recording the command for undo, is missing from the "executes" and "shown" figures. The comparison against the rebuild of a 100-plane locality is therefore skewed in favour of the save path.

The fix is to send the command through CommandManager::instance()->execute, the way the program does, and keep the timer around that call. The manager probably keeps the command alive in its history, so it takes shared ownership. That means the command has to be made with std::make_shared rather than built on the stack. The failure check and message stay the same, only now they test the manager's result. I need the header for the command manager as well.

The undo history is kept in a commands.db that, as far as I can tell, goes under the temp location. I should confirm this in the manager. Without any change, every run would write into the system temp folder and pile up history between runs, and that could skew later passes. Setting TMPDIR to the QTemporaryDir's path early in main, before the application manager is created, keeps it inside the throwaway folder. That only works if the manager resolves the path lazily, after the variable is set, which I should also check. The header comment needs updating so it says what is now measured.